Kurvalon can only print a sheet or save it as an .fkt file. There is no way to get the drawn graph out as a picture. Users want the picture as a PNG, at a chosen scale, or as an SVG, both from the File menu and from the command line. The command-line form, `kurvalon --export SHEET.fkt OUT.png|OUT.svg [--size WxH]`, should work without a window or a display, so scripts and headless machines can render sheets.

Today main always builds a QApplication, installs the German translators and opens the graph window, so any use needs a display. For a headless export I check argv for "--export" before any application object exists. If it is there, I hand off to a separate path. That path sets QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. It builds a QGuiApplication rather than a QApplication, since no widgets are needed. It also installs a message handler that passes only critical and fatal messages to stderr, so Qt's platform notices don't clutter script output. I scan raw argv instead of parsing after construction because the platform must be chosen before the application exists. Parsing the arguments and the rendering itself I keep out of main, in the sheet-export code (exportRequest and runExport, with an Engine). main then only does dispatch, and the same logic can back the menu item. A parse error is printed to stderr with exit code 2. Otherwise the export's own result becomes the exit code.

The GUI side needs a "mnuExport" action captioned "&Exportieren…" with no shortcut, placed between Speichern and Drucken. It also needs a chooseItem dialog for the 1×–4× scale. Tests should pin down these points. A PNG comes out at the canvas size times the chosen factor, and a name without an extension becomes a PNG. SVG asks for no size. Other extensions get an error mentioning ".png oder .svg". Cancelling either dialog writes nothing.